When one layer is drawn by another through only part of its area, the SVG export can't express that. A clip path is always a single rectangle, and mark layers always clip their group to the whole plot rectangle. The exported SVG should clip such a layer to exactly the visible region, which may be an L-shape, a band or a frame, and not to the full plot. A layer with no visible part should produce no group at all. Without this, the export shows marks that the screen hides.

Today register_clip_path takes one rectangle and keys SvgContext::clip_ids by a single ClipRectKey. The only caller is group_element, which uses a group's clip_rect. So every clip path the writer defines is one rect. A region like "the plot minus a covering tile" can't be written except as its bounding box, and that would show exactly what should be hidden.

I want a clip path to be the union of several rectangles. The key becomes the vector of the rectangles' keys, in order. The definition gets one rect child per part. group_element keeps working by passing its single rect as a one-element span. For mark layers I also need a public entry point, clip_path_url. It returns "url(#...)" under the next automatic "clipPathN" id, and on a repeat call with the same rectangles in the same order it returns the same id. I keep the key order-sensitive and don't sort it. That keeps the definition's children in the order given and makes output deterministic. A reordered set costs one duplicate definition, which I think is acceptable. A union of rects inside one clipPath is simpler than building a path with subpaths, and it matches how the existing single-rect definitions look.

Next is the region itself. I plan to put an optional list of parts on SvgContext, called clip, given as x0, y0, x1, y1 in document pixels. While it is set, mark_layer::append_group keeps its group to those parts. The mark group is translated to the plot rectangle's left and top, and a clip path applies in the user space of the element carrying it. So each part must first be cut to the plot rectangle and then shifted into plot coordinates, then converted to x, y, width, height. With the plot at (10, 5), 80 by 90, the part (0, 0, 20, 10) becomes x 0, y 0, width 10, height 5. The part (20, 50, 200, 60) becomes x 10, y 45, width 70, height 10. If no part overlaps the plot rectangle, the layer draws nothing visible, so append_group should append no group and define no clip path. A part touching only the plot's edge, such as (0, 0, 10, 100) against a left edge of 10, has no area and must count as empty.

When clip is unset, the mark group should keep its current form: the "{name}_clip_path" id over the whole plot rectangle, with the same translate. I'll check append_group's present code so that this path stays unchanged. The test will pin its exact output.

There are edge cases in clip_path_url. An empty span still gets an id, and its definition is an empty clipPath, which clips everything away. That is consistent for a direct caller, but append_group should never get that far because it bails out first. Automatic ids have to share clip_counter with group clips that lack an id, so numbering continues across both.

The tests should pin these behaviours. A group-written clipPath1 followed by clip_path_url calls gives clipPath2, then clipPath2 again for the same list. The same rects reversed gives clipPath3, one rect alone gives clipPath4, and none gives clipPath5. Also check the exact text of the multi-rect definition and of the empty one, and that clip_counter ends at 6. A table-driven case over append_group should cover the unclipped plot rectangle, parts cut and shifted into plot space, and a region entirely outside the plot producing no group and no defs. That last case needs the mark_layer header included in this test file.